When a patch file has to be fetched again (a failed transfer, or an MD5 mismatch), the overall "finished" byte count grows by that file's size on every attempt. Overall progress can then run past the real total. Each file should count once, however often it is retried.

Today `downloadNextPatchFile` begins by adding `fileTotal` to `allFinished`, and it runs again for each new attempt at the same file. So a file fetched twice is counted twice. The `loopCounting` test encodes this as a bug-compatible expectation: `finishedAtPatching` must equal `a.size()`, plus `b.size()` unless the last file was deleted, plus `(requests - 1)` times the failing file's size. I am reworking the downloader so that several files transfer at once, and that rework removes this double counting. A file's size goes into `allFinished` once, in `fileDone`, taken from `downloads[index].size`. Bytes still in transfer show up only through `progress()`, summed from `inFlight`, and are never added to `allFinished` itself.

With that in place, the test's expectation becomes simply `a.size()` plus `b.size()`, the second term omitted when `lastDeleted` is set. The size lookup for the failing file is no longer needed. The rows stay as they are. The "last fails twice" row (three requests) and the "first fails its md5" row are the ones that pin down single counting, since the old formula gave them extra sizes. The checks on `downloadFailures` and `errorCode` remain unchanged. I also update the comment above the columns, because it still describes the old counting.